When the exchange applies a GUID list read from GUID.fenwa, the plugin keeps a second full copy of that list until the viewer reports the resulting selection. GUID lists can be long, so this doubles the memory they use. We want to drop the duplicate. A late selection report must still never overwrite a newer list the external application has written meanwhile, and model loads, toggling and ending the exchange must keep working as they do now.

Today read_fenwa_guid copies guid_list into applied_guid_list just before it selects the looked-up objects. is_late_echo treats an incoming viewer list as a possible late echo while applied_guid_list is non-empty and the incoming list lies within it. In that case it rereads the exchange file and rejects the report if the file now holds something other than both the applied list and the reported one. At the moment of that copy, applied_guid_list equals guid_list, so the second string only records one fact: guid_list is an applied list still waiting for its echo. A boolean can record that fact, and is_late_echo can compare against guid_list directly.

That only holds if the flag drops whenever guid_list stops being the applied list. So I set it true where the copy used to be made. I clear it where the copy was cleared: in on_model_load, in on_selection_change once a report is accepted, in toggle_exchange, and in end_exchange, which now only frees model_path and guid_list. I also clear it in read_fenwa_guid whenever a different text replaces guid_list. This matters when that text is empty, because the function returns early without selecting anything. A stale true flag would then compare reports against a list nobody applied. I also need to update the header comment on the member to say that guid_list itself holds the pending list.

A test should apply list A from the file, write B externally, and then have the viewer report A. B must survive. A report after the file is cleared to empty must be accepted. So must reports after a model load or a toggle.